After reading a device's profile, the program has no means to tell which fields that profile holds or which values each field may take on that particular device, for example the languages it can be set to or its units. Callers such as the profile page need that list, limited to what the device itself offers. Before any read it should fall back to the fields every family shares. It must be readable from any thread.

Today the Action_ReadProfile branch of execute() calls prepareUploadProfile and only records whether the file was written. Nothing the device tells us about its options is kept, so a caller can only guess which fields and values apply. I want the base client to hold a set of profile fields and values, filled on the worker thread right after a successful profile read. A virtual hook lets each family add its own fields: PSF adds the language from its language image, Gal adds the languages of the fonts on its drive, Kavel50 adds its unit field. The base hook returns a default set, the fields every family shares.

The worker writes the set and any thread may read it, so I guard it with its own mutex. The getter is const, which means the mutex has to be mutable, like m_noticeMutex. I store the set only when the read succeeds, so a failed read leaves the last good set untouched. Computing the fields before taking the lock keeps device I/O outside it. A test should check that the set holds the shared fields before any read, is replaced after a successful read, and stays as it was after a failed one.